The window tests spell out the menu bar by hand. The six top-level entries, their object names and captions, the File and Visibility item lists, and the visibility radii are all hard-coded in several tests. The menus themselves now come from a command table, so the tests no longer check that the window follows that table, and they break whenever a row is added or renamed. The tests should check the menus against the table: its order, each list's position, captions, names and initial check marks. The Visibility test should also take its items and radii from the table.

Today the menu checks are three separate tests. The first asserts exactly six menu-bar actions with literal object names ("mkfil", "retry", "cheat", "hide", "nul", "help"), literal captions and a literal list of which entries carry menus. The second checks that the File menu holds one unchecked, checkable "Make file" item. The third checks the five Visibility items by name and caption, and that only "Full visibility" is checked. The Visibility behaviour test carries its own table pairing names such as "hide4" with radii. All of this duplicates what the command table in ui/commands.h already says, and the bench window is now built from that table too.

I want one test that walks commands() the same way the window does. It skips rows that belong to neither the bar nor a menu. A MenuBar row is its own entry on the bar and must have no menu. An InMenu row belongs to the list named by row.menu. When that list gets its first item, its menuAction() takes the next bar slot, and I check its caption against the matching kMenus entry and its object name against the menu name. I keep a per-menu counter, so each item must sit at the next index of its list. That index has to stay below the list's size before I dereference it, so the test fails cleanly instead of crashing.

For every item I compare text() with the row caption. I also check that it is checkable exactly when row.checked is set, and that its initial check state is row.checked(State{}). That expresses "only full visibility is checked before the first maze" as whatever the table computes for a default state, not as a hard-coded index. Every item must be enabled. Captions come from std::string_view, so I convert them with app::toQString from qt_text.h.

After the walk, the bar's actual action list must equal the collected entries in order. Each bar entry must be visible and unchecked. Each list's item count must equal the number of table rows I assigned to it, which catches extra items the table does not know about. The existing check that form().visibility is 0 stays at the end.

The Visibility behaviour test gets the same treatment. I collect the rows with radius >= 0, require at least two, and trigger each in turn, then the middle one twice more. After each trigger I check that form().visibility equals its radius and that only that action is checked. This keeps the original intent of going through each item and re-choosing one, without naming "hide4".

I need extra headers: algorithm for find_if, plus map, string, string_view and vector. One risk is that find_if over kMenus could return end for a row whose menu is missing from kMenus. The window builder uses lists.at and would fail first, so the test probably never reaches that case, but it is worth keeping in mind. Object names of items are found through action(), which already looks them up by row.name.